Tab and Shift+Tab keyboard navigation in the grid control needs to be pinned down, with or without an open edit. Tab and Shift+Tab should move cell to cell across the rows, wrapping to the next or previous row. Tab from the last cell should go on to the next control in the window, and Shift+Tab from the first cell should go to the previous one. When an edit is open, whether a line edit, a list, or a list whose drop-down is showing, its value should be stored before focus moves. Keyboard-only users depend on this so they are neither trapped in the grid nor lose what they typed.

The grid has a keyboard edit mode, and the existing test before this one checks that a typed key opens an edit and lands on an expected column. Nothing yet checks how Tab and Backtab behave. They matter most at the grid's edges and when a cell editor or an open combo popup holds focus. In that case the key goes to the editor, or to the popup's view, before it reaches the grid's view.

The wanted behaviour is as follows. Tab moves to the next cell, and from the last column it wraps to column 1 of the next row. Shift+Tab does the reverse. Any open edit is committed first, and the commit shows up as one afterEdit signal and the new text in textMatrix. At the last cell, Tab should leave the grid for the next widget in the focus chain. At the first cell, Shift+Tab should leave for the previous one. In both cases the edit is stored before focus moves. Tabbing back in should land on grid->view() with the current cell unchanged. The grid code itself probably needs a look to confirm that the editor and the popup pass these keys to its navigation logic and that the boundary case hands focus on.

I want one data-driven test with four rows: no edit, a line edit, a list, and an open list. The navigation path stays the same in every row, and only the change step differs. That keeps the boundary checks identical across editor kinds. The change step presses F2. For a line edit it types "7". For a list it types "N" to pick "Narrow". For an open list it presses F4, waits until the combo's view is visible, and then presses Down. The grid has three columns in the format string, but the cells the test lands on are (1,1), (1,2), (2,1) and (3,2). So columns 1 and 2 are the ones that matter, and the combo list is set on those two only.

Focus has to move to real neighbours, so I put a QLineEdit before the grid and one after it in a QVBoxLayout inside a shown window, and wait for it to be exposed. I start with a mouse click on cell (1,1) through cellRect and container(). A key press is sent to whichever widget has focus, so with the popup open it goes to the popup. That is the point of the "open list" row.

The path runs like this. Tab goes from (1,1) to (1,2). Change, then Tab wraps to (2,1), with the edit closed and stored. Change, then Shift+Tab goes back to (1,2), with (2,1) stored. Ctrl+End goes to (3,2). Change, then Tab should focus the trailing line edit, with the value stored and no edit open. Shift+Tab comes back to the view at (3,2). Ctrl+Home, change, then Shift+Tab focuses the leading line edit with (1,1) stored. Tab comes back in at (1,1). Focus moves after the key event, and an open popup may need to close first, so the focus checks that leave the grid use QTRY_COMPARE.

The test should pin down each cell position, the closed editor after each leaving Tab, the stored text, and the afterEdit count. That count is 4 with editing, one for each change step, and 0 without. The QVBoxLayout include is needed for the window.